When a library's module description (the <library>.json beside the .kvx) is wrong, the validator reports only the first fault the reader happens to hit. It does not name the field that is wrong. An unknown key, a negative pin index, a repeated kind, a missing direction or a misspelt datatype should each be reported against the description's schema, with the file and the exact place, for example "at modules[0].colour". This matters because library authors need to find and fix every mistake in one run.

Today validateLibrary calls readDescription and then checkDescription. If readDescription throws, the FAIL outcome carries e.what() plus a generic hint about the expected shape. The reader stops at the first fault and knows nothing about fields it doesn't read, so an extra key like "colour" passes silently. A value that is valid JSON but outside the schema's bounds may also go unreported. checkDescription only looks at things across modules, such as IDs described twice.

I want to run the schema check first, on the raw document, using checkDescriptionSchema from DescriptionSchema.h and the new readDescriptionDocument. That function parses with the same refusals as readDescription. I'll collect the problems into a string of newline-prefixed lines, each starting with descriptionPath(library). That string is passed into checkDescription, so the schema faults and the cross-module faults end up in one description outcome. I'm not duplicating field checks inside readDescription. The schema is the one place that can say "not a field here" and name the path.

There is an edge case. readDescription may still throw on a document the schema already rejected. Then the schema's list is the better message, so the catch reports againstSchema.substr(1), which drops the leading newline. It falls back to the reader's message with the old hint only when the schema found nothing. If parsing itself fails, schemaProblems throws before againstSchema is set, so that path still gives the reader's message. Other checks should point back into the description too, so ModuleDescription and PinDescription will carry a field path; the registration checks already use module.field. Tests should change Tickwen's description in one place each and assert the exact "at modules[0]…" text, including faults that are valid to the schema but wrong for the library.